The sources no longer fit the narrower line width that the project's formatting rules now call for. Several calls and initialisers in the RAPI tests and related code run past the limit. The whole tree should be reformatted so that every line conforms to the current style. Nothing should change in behaviour: no logic, messages, test expectations or string contents. This keeps formatter checks quiet and stops unrelated rewrapping noise from appearing in future functional changes.

In this test file, several statements were wrapped for a wider limit and now probably exceed the configured column count. These are the call to CeRapiInvoke inside RapiTest::invoke, the two-line CeCreateProcess call in CallsFailCleanly, and the single-line EXPECT_FALSE on Other.exe in InvokeAndLaunchReachTheHandheld. The same holds elsewhere: the linkLog calls in LINK_SERVER::start, the ExpandEnvironmentStringsA call in RegistryKeyHandle::getString, the condition and ternary in the NAME lookup code, and the handheld process tests. The code itself is fine; only its layout is out of step with the style settings.

I will rerun the formatter over the tree instead of rewrapping by hand, so the result is exactly what the tool would produce and later runs do nothing. That matters for cases where the tool makes a choice I might not: when the arguments of the Other.exe call no longer fit after the opening parenthesis of EXPECT_FALSE, it breaks there and indents the whole inner call. A long linkLog message keeps its literal intact and moves it whole to its own line, rather than splitting it into concatenated pieces. Going back to the wider limit, or excluding test files from formatting, would only hide the mismatch.

The edge I have to watch is that no token changes. String literals, the ordering of the kProtocolStates entries, the state name bounds, and every argument must be identical after rewrapping. No new test is needed. The existing RAPI, handheld and link tests should pass untouched, and the thing to confirm is that a second formatter pass produces no further edits.